The launcher's settings loader is exercised by two separate fakes of the config window: a full one in the launcher unit tests and a stripped-down check-box-only one in the fuzz harness. They already differ in small ways and will keep drifting as the view interface grows. I want a single fake of the launcher's controls that both the tests and the fuzzer use. I also want the unit test's table of odd settings files to stop duplicating inputs that the fuzzer's ok-/bad- seed files already cover, so each refused input lives in one place.

Today the launcher test file defines its own `FakeView`, a `ConfigView` that keeps the info text, the mode list, the selected index and the windowed value. It fires `Events.cmbResModes_Click()` when a mode is selected and `Events.chkWindowed_Click()` when a windowed value from 0 to 2 is accepted. The fuzz harness has a second `ConfigView`, `CheckBoxView`, which ignores the mode list, returns -1 for the selection, accepts the same windowed range without firing anything, and starts `Windowed` at -1 so it can tell whether `LoadConfig` really set the check box. Both are written against the same interface, so every change to `ConfigView` has to be made twice, and the two already behave differently.

I'll move the richer fake into a shared test header as `FakeConfigView`, which both files include in place of the launcher's own header. The constructor still takes the journal, so the unit test only changes the type name. The fuzz harness passes a fresh empty journal and sets `view.Windowed = -1` before building `frmConfig`, which keeps its check that every field gets written. I'm keeping the event-firing version rather than the inert one because the unit tests depend on those click events. The cost is that the fuzzer now fires `chkWindowed_Click` and keeps a real mode list. I still need to confirm this doesn't change what `LoadConfig` reports or make the harness slower in a way that matters.

The settings-file table in `TheSettingsFileIsReadLikeThisAndWrittenBackWhole` has several refused inputs that are really fuzzer material: a height of 2147483648, a windowed value of -1, an embedded NUL after the width, and a file starting with 0xFF 0xFE bytes. The loop that follows already runs every `ok-*` seed as accepted and every `bad-*` seed as refused. I'll drop those rows from the table and make sure the config corpus has `bad-*` seeds for each of them, so nothing is lost.

Some rows stay in the table because they document specific behaviour. Extreme and negative numbers are taken even though no mode matches them (`2147483647,0000000768,...` and `-800,-600,-32,0`). A windowed value of 99999999999 falls back to defaults. The 70000-newline prefix shows that numbers too far into the file are not read. I'll rewrite the comment to say this and point at the seeds for the rest. The comment on the corpus loop will name the kinds of bad seeds, such as beyond 32 bits or binary bytes.

In `TheListMergesOnlyAdjacentRepeatsAndSelectsTheSavedModeOnce` there is a check that the log contains a line starting with "Enumerating display modes". That test is about merging repeats and selecting the saved mode once, not about the enumeration message. I'll drop it there. Before I do, I need to confirm that some other test still pins that log line, and add a check elsewhere if none does.

For verification, the launcher tests should pass unchanged apart from the type rename. The remaining table rows must still produce the same settings, info text and rewritten file. The seed loop must still accept every `ok-*` file and refuse every `bad-*` one, including the inputs moved out of the table. The fuzz harness must still build, still start with `Config` at 1,2,3,4 and `Windowed` at -1, and still require that `LoadConfig` either fills every field or falls back, with the written line reading back to the same values.